Opening a narration on an SDL audio device can hold up the event loop while its file is decoded, so a screen may not get drawn before its sound starts. Narration files should be prepared without stopping the event loop, and the media player should keep working as it does now. A "play" issued right after "open" should start as soon as the file is ready. A "stop" issued before that should cancel the pending play, so a later "play" still plays the whole narration from the start. Opening and playing the same file again should keep working.

The way the game uses the media player is "open" immediately followed by "play". Today, probably, the SDL audio side decodes the whole narration inside "open", on the event-loop thread. For a long file that stalls drawing and input, which works against the goal of having each question on screen before its first sound begins. I want to move the decoding to a worker. The catch is that the file is no longer guaranteed to be ready when "play" or "stop" arrive, and those two commands still have to mean exactly what they mean now.

So the player has to remember what was asked while decoding is still running. A "play" becomes pending and starts once the chunk is ready. A "stop" clears that pending play and leaves the position at the start, so a later play runs the whole file and not whatever would be left of it. Done must still fire exactly once, and on the event-loop thread through DoEvents, never from the worker. A second "open" of the same file after playback finishes must work too, whether it reuses the decoded data or decodes it again. I considered preloading every narration at startup, or decoding in small slices from the loop, but both add latency or bookkeeping that a background decode avoids.

The test uses the dummy SDL audio driver and a short generated WAV, with a small runUntil helper (hence the std::function include) that pumps DoEvents with a timeout. After open, play, stop, it waits 600 ms, longer than the file, and expects no Done. Then it plays and expects a single Done after at least 350 ms, which shows the whole file played. Then it opens and plays again and expects a second Done.